Users need a setting that picks which desktop layer the wallpaper is drawn into. The choices are auto, classic, behind-icons or 24h2. It is stored as text in the registry, so it has to be read back whatever its case and written out again the same way. Anything that is not recognised must mean auto.

This file already converts settings to and from their text form, for example GraphicsQualityText. The desktop layer code now chooses a layer from g_app.settings.DesktopLayer, and the tests write "DesktopLayer" into the options key as a plain string such as L"behind-icons". So I need a text mapping for DesktopLayerSetting in both directions. I'll keep one static table of value and name pairs and use it for both directions, so the reader and the writer can't drift apart. Matching uses lstrcmpiW, which makes "24H2" and "Behind-Icons" work.

An exact, case-insensitive match is enough. I won't trim whitespace or accept near spellings: "behind icons", "24h2 " with a trailing space, "classical", "win10" and the empty string all fall back to Auto. Auto is the safe choice, because in the layer code auto depends on composition. The writer also returns "auto" for a value it doesn't recognise. The tests should pin the case variants and those fallbacks, check that every value survives a round trip, and check that the exact text written for BehindIcons is "behind-icons".